The file check and the field search each keep their own copy of the same caching logic. That logic remembers the per-record results for records that many claims share, keyed by the record's position and type index. The two copies differ only in how a result is computed. Any fix or change to the caching has to be made twice. Factor out the shared behaviour so both places stay in step and each keeps only its own computation.

Right now addShared in the file check loops over the SharedRecords. For each one it looks up a std::map keyed by the pair (record.at, record.typeIndex). On a miss it runs collectInvalid over the record's layout, line and key and stores the resulting vector of InvalidField, and hit or miss it then appends the cached entries to out. The field search does the same thing. There the computation is plan_.match followed by stamping each hit's node with record.key. The lookup, insert and append are copied word for word, and only the fill step and the element type differ.

I'll move that into a class template in core/check/SharedResults.h, parameterised on the result type. Its append method takes the records, the output vector, and a callable that fills a fresh vector for a record not yet cached. Each caller then keeps only its lambda, and the std::map include can go from both files. I prefer a template with a callback to a virtual base or a shared free function, because the element types differ and the callers hold the cache as a member. Behaviour has to stay exactly the same. The key remains (at, typeIndex), a repeat record must not recompute, and results are appended in record order. An empty result still has to be cached as an entry so the record isn't recomputed. Tests should pin down that repeated records give identical output and that the fill runs once per key.